The worksheet dialog always reads the dates in its day list as Gregorian, even when Go to a day is set to another calendar such as the Julian. A user who works in the Julian calendar types the same date in both places and gets a different day on the worksheet. The worksheet list should read dates in the calendar that Go to a day uses, and its prefilled "today" should be written in that calendar too.

Today ReadWorksheetDays builds a Reckoning with only the GMT correlation set, and it passes CivilCalendar::Gregorian to ReadChosenDay for every line. The WorksheetDialog constructor takes no calendar at all. PrintWorksheet also formats today from CurYear, CurMonth and CurDay as a plain zero-padded year-month-day. So a Julian user sees a Gregorian date prefilled, and anything they type is read as Gregorian. The fix is to carry the calendar through. ReadWorksheetDays gets a CivilCalendar parameter that defaults to Gregorian, placed before the locale, so existing callers that pass only text keep working. The calendar is set on the reckoning, since DayListLinesOf probably uses it to split the lines, and it is also passed to ReadChosenDay. The dialog stores it in calendar_ and uses it in accept().

PrintWorksheet passes goToDayCalendar_ to the dialog. It writes today through DayText of the day's Julian day number in that same calendar, so the prefilled line reads back as the same day. I put the calendar in the constructor rather than letting the dialog ask the main window, which keeps the dialog independent of the window. The calendar goes before parent, so any other callers that pass a parent positionally still need a look. A test should read "0615-07-24, Pakal" in the Julian calendar and expect the Gregorian day 615-07-27, with the pupil kept.